The HiDpi tests are split in a way that leaves a gap. One test checks that the window keeps its logical size and that the grabbed and on-screen pictures have the device size. The other test checks pixel colours, but only inside scoped traces, and it never checks device size or pixel ratio for the picture it inspects. Fold these into one test, so that every picture whose colours are judged is also known to have the device size and ratio.

Right now TheWindowKeepsItsLogicalSizeAndCoversItInDevicePixels asserts that the scale is above 1, checks the window's devicePixelRatio, the form size 497 by 400 and the mainscr geometry. It then grabs once and compares the grab's devicePixelRatio to scale() and its size to the device size, and does a separate onscreen call that checks only the size. EveryDevicePixelShowsTheColourOfALogicalPixelItCovers makes a fresh form and runs expectshows on onscreen and on a second grab, each under its own SCOPED_TRACE. So the pictures whose sizes get checked are not the ones whose colours get checked. The on-screen picture's ratio is never checked at all, and the scale guard exists in only one of the two tests.

I'll keep the second test's name and fold the first one's checks into it, with a comment that states both claims. After the geometry checks and the computed device size, I loop over a braced list holding the on-screen picture and grab().toImage(). For each one I expect the device size, a devicePixelRatio equal to scale(), and then run expectshows against the expected first-field window over kWhole. Checking the QImage from toImage() instead of the QPixmap should carry the same ratio, though that is worth confirming on the on-screen capture path. If onscreen returns a ratio of 1, this now fails where it passed before.

Failures from the loop no longer say which picture failed. That is acceptable, because the size and ratio messages usually make it clear. Other small cleanups in this batch are separate and need nothing here. The test should pin down that both pictures have the device size, that both have ratio scale(), and that each shows only colours of the logical pixels it covers.